Unsaved work in the level editor is fragile. Leaving the editor, or starting a run from the title, appears to throw away edits that have not been saved, so added levels can vanish on the next visit. Saving is also risky. If data/data.xml exists but cannot be read, a save silently writes over it and its contents are lost. A numbered backup copy can also replace an older save file that is already on disk. Edits should stay in memory until they are saved, a run should play the saved levels, and no existing file should ever be destroyed by a save.

At present the running game and the editor share one set of level data: the app-flow test checks the level a new run starts on through `editData`. So starting a run probably reloads data.xml into the same object the editor works on, and unsaved edits are replaced by the file's contents. I want the run to load its own copy, reached through `game.levelData`, and leave `editData` alone. Only saving should move edits to disk. I prefer this to keeping one object and reloading or guarding it, because the editor and the game want different things: the editor wants its pending changes, and the run wants what was saved. I still need to check where else the app reads `editData` while playing.

For saving, two things need to change. The numbered copy should continue from the loaded count but skip any `save_N.xml` that already exists, so an older save is never replaced. If data.xml is present but does not parse, it should be kept under the first free name (`data.xml.broken`, then `.broken.1`, and so on) before the new file is written, with a warning that names the kept file. Refusing to save would leave the user stuck, so keeping the file beside the new one seems better. After a good save the file loads again, and the next save must keep no further copy.

The editor tests need small helpers: `leave` taps Esc and checks that editing has ended, and `addLevel` sends Ctrl+N. One test adds a level to the two-level fixture so there are three, leaves and re-enters the editor, then plays a run. The run must see 2 levels, and the editor must still show 3 afterwards. A second test uses a broken data.xml beside an existing `save_1.xml` and saves with Ctrl+S. It checks that the broken contents sit in `data.xml.broken`, that the log names that file, that `save_1.xml` is untouched, that `save_2.xml` is written, and that data.xml now carries count 2.